Today any rejected registration result stops the voice loop and fails the login, even after the switch has already accepted the agent. So one missed registration refresh, or a switch restart, drops the agent's calls and keep-alives mid-shift. Once an agent is registered, losing and regaining the registration should only be logged and shown on the ticker, and the loop should keep running. A refused login should still fail. Logout also stops the loop before the switch answers the release, so the switch is never actually told.

Right now `VoiceEvents::handleResult` treats every RegistrationRejected the same way. It calls `stopProcessingAfterRejection`, shows "Registration rejected from switch !" and queues FailedEvent. The engine reports a refresh that goes unanswered as a rejection too, so a session that is already running gets torn down. `UnregisterChannels` has the reverse problem. It stops the processing thread first and only then calls `iaxc_unregister_user`, and it passes `host_` without the port. The switch answers a release with a call token and a challenge, and those need the loop, so the release cannot finish once the loop is stopped.

I'll keep a small registration state in `SwitchRegistration`: none, requested, accepted, lost. `handleResult` should ask it whether a result answers a login. Only a result in the requested or none state goes through the old login path. A rejection after acceptance marks the registration lost. It logs and shows "Switch registration lost, retrying..." once, however many rejections follow. The next acceptance logs and shows "Switch registration restored". A repeated acceptance from a routine refresh changes nothing. Simply never stopping on rejection would be simpler, but it would break the refused-login case, so the state is needed.

For the release, I'll pass `switchAddress()` and only stop the loop after the switch has answered. That needs a new RegistrationReleased result code. The engine probably has to report how many releases it started, so that with nothing registered the loop stops at once. Edge cases to handle:
- A second `UnregisterChannels` while the first release is still going must not stop the loop early.
- Two release answers must stop it only once.
- A restart for a new login must cancel the pending stop.

The mutex must never be held while calling the engine, because its events can come back synchronously. The tests should pin down the ticker and log sequence, that no engine operations run on loss or recovery, exactly one stop after the answered releases, and that a later refused login still fails and stops the loop.